The traditional ZIP encryption is spread across the archive reader and writer, and the test helper that checks encrypted entries has to build a whole reader just to reach its key routines. I want the encrypt and decrypt sides to live in one shared component that both use and the tests can call directly. That keeps the reader and writer smaller and the cipher testable alone.

Today the test's decrypt helper constructs a TZipReader only for its keys. It calls Init_Keys with the password, then for each byte XORs it with decrypt_byte() and feeds the resulting plain byte back through update_keys. Those three methods are being taken off TZipReader, and the writer's zencode and encrypt_buff are going too, so the helper would stop compiling. It should include the shared cipher header and make a TTraditionalCipher. It keeps calling Init_Keys with the password, but turns each byte through the cipher's single decode step rather than repeating the key-stream-then-update order itself. Putting that order in one place in the cipher stops the test from carrying its own copy of it.

At the same time TSortedZip loses its second constructor argument, the ownership flag. The writer's name list becomes a separate view type, and the test's directory listing in entries() now passes only TZipSortMode::ByNone. The encryption tests should still decrypt the stored bytes with the same password and get back the original data. An empty entry probably needs a check too, along with whatever the 12-byte header holds before the data.